When a port runs with the intake journal on and the power fails before a checkpoint, the spool files of acknowledged messages may never reach disk, and only the journal holds them. If the port is then restarted with the journal turned off, nothing reads that journal. Those acknowledged messages stay missing, and the uploader keeps waiting for a checkpoint that will never come. I want a writer started with the journal off to recover whatever an earlier journaled run left behind, once, before the port listens, and then leave the journal closed cleanly so that uploading continues normally.

Right now SpoolWriter::Open returns early when opts_.journal is false. With the journal off, it never touches the port's journal directory. With it on, it builds a spool::Journal, opens it, and that open replays the records left after the last checkpoint into the spool. So the replay path is already there. It just never runs when the setting is off, which is exactly the case where records left from an earlier journaled run are stranded. The uploader uses the checkpoint to decide what to hold back, so an unclean checkpoint left in place also blocks delivery.

My plan is that Open, when the journal is off, marks itself opened and calls a private ReplayLeftJournal. That method stats the checkpoint file in the journal directory. If there is no checkpoint it does nothing, so ports that never journaled behave as before. If there is one, it opens a scoped Journal to replay, and that Journal is closed when it goes out of scope, which should write a clean checkpoint. I'd rather reuse Journal::Open than write a second replay reader. Unlike the journal-on path, an error here gets logged and returned, but opened_ is already true, so messages are not refused because of it. Blocking intake over a leftover from an old setting seems worse.

For the test I need a read-only way to inspect the checkpoint, so I'll add spool::FirstUncovered. It returns nothing when the checkpoint is missing or clean. The test writes three messages with the journal on and a long checkpoint interval, then freezes and crashes a FaultInjectionEnv, keeping only flushed data. It then checks that the first message file is gone and the checkpoint is unclean. Next it opens a writer with the journal off and checks that the first and third files come back, the checkpoint is now clean, and a new submit gets the next number.